Node::GetAttribute goes away from the report Node class. Production code no longer needs it, and only tests still call it. The tests that check attribute values, such as the round-trip test for WriteDocument values, must keep working and keep asserting the same values once the member is gone.

Right now the round-trip test reads values back through read->GetAttribute(u"v") and GetAttribute(u"w"). That member calls FindAttribute and returns a copy, or an empty string when the name is missing. Once I remove it from Node, this test and several others will stop compiling: the node, registry-dump, scan-worker and WMI report tests all use it. I will give the tests a shared helper that takes a const Node& and a name and does the same lookup. It goes in a header under tests/report, which each affected test file includes. I am not switching the tests to GetAttributeOrValue, because that falls back to the default "value" attribute and would change what these assertions check.

The helper has to keep the old behaviour exactly. A missing name gives an empty string, and names compare exactly, so "X" is not the same as "x". The node test already pins both cases. In this test the assertions keep the same expected values, c.readBack and u"next", and the full-text round trip still has to match.